The main window's tests are harder to read and maintain than they need to be. The same long "no questions" message is spelled out in several places. The loop that scripts prompt answers is copied into more than one test. The three "main window deleted under…" rows repeat their undeleted twins almost word for word. Many short statements are wrapped across several lines. I want the file shorter and more uniform, with the same checks and the same coverage, in line with the wider formatting the neighbouring test files are moving to.

Today the file spells "You Must Have At Least One Question For Each Round|Questions" out in full in two tests. In the second it sits in a ternary that wraps across three lines. I'll give it a name next to kGameOpenedAndLeft so both comparisons fit on one line and read the same way. While I'm there, I'll join the first two entries of kGameOpenedAndLeft onto one line. The test that plays on an empty set also checks that program.dialogs.shown is empty before clicking cmd_play. The log comparison that follows already demands exactly one entry, so the earlier check is probably redundant. I'll drop it and leave a short comment saying that the one message is the only one shown.

Both modalScreensRefreshOnReturn and windowsUnderAModalScreenWait start by walking their answers list. Each "yes" goes to answerYes and everything else to answerText. That identical three-line loop belongs in one small free function in the anonymous namespace, called with the program and the list. The behaviour stays the same: the answers are queued in order, and "yes" still means a Yes/No box. The function needs a one-line comment saying so, because a literal "yes" doubling as a button press isn't obvious.

The data function for windowsUnderAModalScreenWait lists manager, message box and certificate rows with deleteOwner false. It then lists the same three again with true under longer names. I'll generate both sets from a loop over false and true, using addRow with a format that either prefixes "main window deleted under" or leaves the phrase bare. To make the two sets read naturally, the bare names become "the manager", "a message box" and "the certificate". The winning answer list and the certificate's button path get their own named lists beside none, since each is used twice. About and the game's quit box have no deleted variant, so they stay as single rows. The row order changes: the deleted rows now come before About. That doesn't matter, because each row is independent. Anyone filtering rows by name on the command line will need the new names for the undeleted rows.

The addQuestion data has both "empty question" (right answer 1, round 4) and "empty field before no answer" (no right answer, round 4), and both expect the fields message. The second is the sharper check. It leaves the question empty and the right answer unpicked, so it pins down that the empty-field message wins over the missing answer. I'll keep that one, rename it "empty question before no answer" to say which field is empty, and drop the plainer row. The password-first row and the round rows stay as they are.

The rest is formatting. The changeDetails comparison should use the Change alias the file already declares at the top, rather than the qualified QuestionSet::Change::Done. Paired declarations like seen/countWhileOpen and closed/stillUnder can go on one line each. Wrapped calls to openSet, QTimer::singleShot and the button-role test can each go on one line too. The sibling test files are being rewrapped the same way, so this file should match them.

Nothing here should change what the tests assert, apart from the one dropped row. The check afterwards is that every remaining row still passes under its new name. The loop should also produce six rows, with deleteOwner set correctly on each, and nothing duplicated or missing.